The search tests have become long and repetitive. They convert between QByteArray and std::string by hand, build random texts and expected results in several steps, fill the history one slot at a time, and use a named struct where a plain tuple would do. This makes the tests harder to read and review than the behaviour they check. I want the search test file shorter and plainer while checking the same behaviour: term splitting, byte and lowered matching around block edges, per-record matching, narrowing against a brute-force answer, and the history box.

The block-edge test for containsBytes and containsLowered builds each haystack as a std::string. It then round-trips it through QByteArray::fromStdString to get upper and lowered forms, and it rebuilds the lowered needle and its one-letter-off variant inside the innermost loop. I can build the haystack directly as a QByteArray with QByteArray(n, '.').replace(...), get the upper form from toUpper, and work out lowered and near once per needle, outside the position loop. The functions under test take std::string, so I convert at the call with toStdString. The loop indices become qsizetype to match QByteArray sizes. The checked conditions stay the same: the needle is found, the lowered form matches the upper haystack, and the near variant matches neither way. The failure message becomes hay.constData().

termsSplitAtEverySpace also checks that "a  b" gives an empty middle term and that a tab stays inside a term. Those cases belong with the table-driven matching test, so I plan to drop them here and leave a short comment pointing there. Before I do, I need to confirm that the data rows of that table really include a double space and a tab. Otherwise the coverage is lost.

In the table-driven test, I can build the UTF-8 form with text.toStdString() instead of copying through a QByteArray with casts. The folded form then starts empty when case is ignored and as the UTF-8 text otherwise. appendCaseFolded takes the std::string directly.

recordsMatchEveryTerm uses an anonymous struct for its cases. A std::tuple with structured bindings in the loop reads just as clearly, and a one-line comment can name the fields. The failure message now gives only the search text and not the rows that were found. That is enough to find the failing case, since the table is short. For the history checks, I can fold the stored text, the box text and the select-all count into one comparison string. I can also assign the history with brace lists instead of per-index writes. The history is probably a fixed-size array, so {"", "", "later"} leaves the remaining slots empty, just as clearing it and setting index 2 did. I should check its type to be sure.

The randomized narrowing test draws a random piece count from 1 to 3 for each text. A deterministic rule, one piece plus another on odd i plus another when i is not a multiple of three, still gives texts of one to three pieces and uses the rng only for piece choice. That changes which texts the fixed seed produces, but the test compares against a brute-force answer, so that does not matter. The two terms can reuse the existing piece lambda. The expected list can test both terms inline, index with qint32 to avoid the cast, and check emptiness on the case-folded text. That keeps the rule that blank records never match, because case folding does not make a non-empty string empty.

The neighbouring test files get the same treatment: helper lambdas, fewer temporaries, and no unused includes. Nothing in production code changes. The test is whether the whole suite still passes with the same assertions, and whether a deliberately broken matcher still makes these tests fail with a readable message.